When no document is open, the buttons on the edition and statistics toolbars still look clickable, even though nothing can act on them. They should be disabled whenever no model is open and follow the model's windows once a document exists, so the UI does not suggest actions that do nothing.

The main frame's constructor already binds wxEVT_UPDATE_UI for FECHAR, SALVAR and SALVAR_COMO. Each handler enables its command only when gerente->GetCurrentDocument() is not null. The model commands on the edition and statistics bars get no such fallback. The model's views are what update and run them, so with no document open no handler answers the update-UI query, and wx leaves the buttons enabled.

I'll use the same pattern here. I loop over the button ids of GRUPOS[1] and GRUPOS[2], skip the zero entries (probably separators), and bind a frame-level handler that enables a command only when a document exists. Because update-UI events reach the active view before the frame, the model's windows still decide first when a document is open. I should check that those views actually handle every id, since otherwise the frame's "enabled" would win. The indices 1 and 2 assume a fixed GRUPOS order, which is worth confirming. A test should check that the bar buttons are disabled with no document, and that with a document open they follow the view's own state.